Today the direct-companion setup checks the companion files and the service socket as soon as the object is built, even in runs that never start a probe or render. I want that check left until the first job actually needs it. A run with nothing to do should then read no companion file at all.

The DirectCompanions constructor does the whole decision right now. It looks at RASTERWELL_COMPANIONS, inspects the files and socket, and fills enabled_ and why_. enabled() and whyProcesses() are const accessors that just return those fields. So every construction pays for the check and touches the files, whether or not any job follows. I will move that body into a private decide() that runs once, guarded by a decided_ flag. Because decide() needs the files later, I keep a copy of the CompanionFiles in a files_ member.

The constructor itself then only stores its arguments. enabled() and whyProcesses() call decide() first, so they can no longer be const. startProbe and startRender have to call enabled() instead of reading enabled_ directly, or they would see the default false. I could have let callers trigger the check themselves, but that risks one of them reading enabled_ before it is set. Putting decide() inside both accessors makes every path go through it. For tests, I want to pin down that constructing the object and never starting a job reads no companion file. I also want whyProcesses() to return the same reason no matter which accessor is called first.